The slide test for the message window repeats the same block three times, once for each part choice: call the Text module's command 2, step the modules eleven times, then check the window Y and the name box X. Each copy differs only in its arguments and expected numbers, so the test is long and the cases are hard to compare side by side. I want these three cases written compactly and readably, checking the same positions as today, so that adding another case later needs no new copy of the loop.

Right now the test drives command 2 of "Text" three times: direction "1" with part "1", direction "1" with part "window", and direction "0" with part "3". After each call it runs UpdateModules eleven times. It expects GetWindowY to be 344 after the first case and 500 after the other two, and GetNameX to stay at -170 every time. The only difference between the copies is the data, so the repetition adds no information and hides what each case is testing.

I plan to put the cases in a small local table of structs holding direction, part, windowY and nameX, and loop over it with the same eleven updates inside. I'll attach c.part to the EXPECT_EQ messages so a failure shows which row went wrong. I'm choosing a plain array in the test body over a parameterized fixture because the rows depend on each other: the window stays at 500 only because the "window" case already moved it, so the rows must run in order against one manager_ and window_. A separate TEST_P instance per row would lose that shared state.

The old inline comments become one comment above the table. The part about a direction beyond 1 setting no ramp stays next to the later SetModuleWait(1) / {"2", "2"} check, which I leave unchanged and which still asserts IsSliding. The expected numbers and the call order stay exactly as they are, so the test checks the same behavior as before.